The notes printed beside a load case's verdict sometimes disagree with what the user typed. A pre-deflection entered as 0.0333 m on a 10 m span is the L/300 value to the precision given, yet it can be flagged as differing. A line load typed far too small, such as 0.004 or 0.006 in MN in a file whose loads are in kN, should be named in the file's own unit. The notes should follow the record as typed, and a test should hold that in place.

The notes beside the verdict live in VORF as the flags KLEIN, GEGEN, G2KL and QKL. They are probably judged on values after parsing and conversion by EINH.FKR, not on the text of the K12 record. A pre-deflection of 0.0333 then falls short of 10/300 = 0.03333 in single precision and gets the KLEIN note, even though the user typed L/300 to the four digits given. The unit question is similar: once a load is scaled, the note may report it in a unit the file does not use.

I want the L/300 check to allow for the rounding of the typed digits, so 0.0333 counts as L/300 and 0.0330 does not. A fixed tolerance on the float would be the obvious alternative, but it gets too loose on short spans and too tight on long ones, and it ignores how many digits the user actually wrote. Loads below 0.1 kN/m should raise G2KL and QKL, and the note should give the value in the file's unit. The parsing and note code needs a look to see where the digit count can be kept.

The test loops over four K12 records and calls SetUp each time, setting EINH.KEH and EINH.FKR as the two unit cases require. It checks that the pair reads and then compares all four flags. The cases are 0.0333 with no note, 0.0330 with KLEIN only, and the MN-scale loads 0.004 and 0.006 with G2KL and QKL. The last case has a negative fifth field, -0.005, which should raise only GEGEN, so the sign case does not drift while the rounding logic changes.